The local service simulator keeps its own copy of the standard SOAP and WS-Security namespace URIs, separate from the set the client uses in its requests. The two could drift apart. The simulator and its tests should read the same single set the client uses, so both sides agree on the namespaces.

Right now the simulator code and its XML test use `sim::ns` constants such as `kSoap11`, `kWsse`, `kWsu`, `kWsa`, `kXsi`, `kXsd` and `kPasswordText` from the simulator's own names header. The client's `transport/soapnames.h` already has a `soapns` namespace with the same standard URIs. Two copies of the URIs can drift: the simulator could accept or emit a namespace the client never sends, and the tests would not catch it. I'll point everything at `soapns`. The SOAP 1.1 envelope URI goes under `soapns::kEnvelope`. I'll also widen the header comment to say the simulator reads and answers with these names too. I prefer this over keeping a thin alias in the simulator, because an alias leaves room for the copies to drift again.

Every use has to move. That covers envelope reading, envelope writing, the WS-Security checks, the understood-header list in the endpoint, and this test, which asserts the root and Body resolve against `soapns::kEnvelope`. I still need to confirm that `soapns` defines every constant the simulator used, `kPasswordText` among them. I also need to check that nothing else includes the old header before it can go.